The question box (frmMsg) looks out of place. Its title label is hard-wired to Arial and its question label to Times New Roman, so the question shows up in a serif face unlike every other window, and on systems without those fonts it falls back unpredictably. Both labels should use the window's own typeface, still bold and at 12 points. The text field should also carry a name for screen readers. Separately, a message box titled as a warning but showing only "Ok" currently shows the information icon. It should show the warning sign.

The frmMsg constructor builds Label1 with an explicit QFont("Arial", 12, Bold) and LabelFrage with QFont("Times New Roman", 12, Bold). Naming families outright bypasses the dialog's inherited font. The question therefore renders in a serif face that no other window uses, and wherever those families are absent it lands on whatever fontconfig substitutes. I can keep the size and weight the box always had and drop only the family. I take font() from the dialog, set the point size to 12 and bold on, and give that one font to both labels. Naming some other family would only repeat the problem. Text1 has no accessible name, so I give it "Eingabe", in line with the accessible names set on other widgets.

In Meldungsfenster::MsgBox, the fallback branch that sets only the Ok button always picks QMessageBox::Information. A caller that passes a title starting with "Warnung" still gets the info icon. I make that branch choose Warning when the title starts with "Warnung", and Information otherwise. The other branches set their icons as before, so a Yes/No box, for example, still shows its question icon. The return switch gets reformatted to one statement per line, with no change in behaviour.

Tests should check that both labels resolve to the same family as a push button in the box (via QFontInfo) and stay bold. They should also open MsgBox with various button sets and titles, read the icon of the visible QMessageBox from a timer, and close it: Ok-only and Ok/Cancel boxes titled "Warnung!" show Warning, an Ok-only box titled "Hinweis" shows Information, and a Yes/No box shows Question.